The image generator writes every compiled-in picture as a deterministic PNG, but the application has no icon of its own. Desktop launchers, window decorations and the system's icon themes need a set of icon PNGs at the usual sizes, from small to large. The icon should match the program's look: the joystick's blue pad with its four arrows and centre ring, on a dark rounded key. It should be produced by the same tool, so that it is reproducible and the committed files can be checked against a fresh run.

Today main walks the pictures table, builds each path under OUTDIR with the entry's relative path, creates the parent directory, and saves each image through picture.make() as PNG at compression 9. Any save that fails is reported on stderr and counted. Nothing writes an application icon, so there is nothing for a desktop entry or icon theme to point at. The header comment also only talks about OUTDIR/image/.

The pictures table holds one fixed size per entry, but an icon needs the same drawing at many sizes. Rather than add eight near-identical entries, I write an appIcon(size) function. It reuses the existing paint helper and draws on a 64-unit design grid, scaled by size/64, so every size comes from a single set of shapes. Those shapes are a dark rounded square, an inner blue rounded square, four white triangles rotated about the centre in 90-degree steps, and a dark blue ring stroked with no fill. A constant IconSizes array lists 16, 22, 24, 32, 48, 64, 128 and 256. main then creates OUTDIR/icons once and saves ptz-panel-N.png for each size, using the same failure reporting and counting as the pictures. I build the path from argv[1] directly. I update the header comment to cover both output directories.

There are edge cases at the small end. At 16 and 22 pixels the scale factor is below one, so the ring's 3.5-unit pen and the thin triangles get antialiased into a few pixels. That is acceptable, but someone should look at those sizes. Determinism still holds, because nothing here depends on time or text. Other parts of the project probably need changes too: the install rules that place these files into the hicolor icon directories, and the desktop entry that names the icon. A check should regenerate the output and compare it byte for byte with the committed icons. It should also confirm that each file's pixel dimensions equal its N.